The same whole-number and real-number text parsing for dialog edit fields is copied into several places: the option page form, the geometry wizard, and the global settings page, which has its own count parser. Each copy trims blanks, reads in the C locale, and rejects trailing junk or out-of-range integers, and they can drift apart. The option pages also each rebuild the same little helpers for making titled group boxes. I want one shared definition of the parsing rules and of group-box creation, so every dialog accepts exactly the same input and new pages don't copy boilerplate.

The option page form has two file-local helpers in its anonymous namespace. ParseInt trims the text and converts it to Latin-1. It rejects empty input, calls strtol in base 10, and fails if anything is left after the number, if errno reports ERANGE, or if the long is outside INT_MIN..INT_MAX. ParseReal does the same trimming and empty check with strtod and requires the whole string to be used. The geometry wizard has identical copies, and the global page has the integer version under the name ParseCount. ExchangeEdits chooses between the two based on Binding::Edit. Meanwhile, Node setting and Element setting each define a lambda that makes a QGroupBox parented to the page, with a QGridLayout inside it, and another lambda that returns the box again through grid->parentWidget().

I'll move the parsers into a shared DialogNumber unit under tables and have all three callers qualify their calls with DialogNumber::. They behave the same, so the only risk is mixing them up. The shared versions must keep the exact rules: the errno reset before strtol, the INT range check, which matters where long is wider than int, and the empty-after-trim rejection. For group boxes, the lambdas become OptionPageForm members, AddGroup and GroupBox, because the pages already inherit from the form and call AddCheck and AddEdit there. The form now needs the QGroupBox include, and the pages can drop theirs. After removing the local parsers, the climits, cerrno and cstdlib includes may no longer be needed here. I'll check that before cleaning up, since other code in the file may still use them.

Tests for the shared parsers should pin down the following. Blank or whitespace-only text fails. Surrounding blanks are accepted. A leading sign works. Trailing characters such as "12x" fail. Values just outside the int range fail. A real like "1e3" parses fully. A group-box test should check that GroupBox(AddGroup(title)) returns a QGroupBox titled as given and parented to the form.